The import menu of the main administration window offers Ledra7 (MS-DOS) and Excel imports, but there is no way to import accounting data coming from ContaPlus from the interface. The ContaPlus import exists underneath, but users cannot reach it. Add an entry to the import menu that opens the ContaPlus import, directed at the fiscal year currently selected. If no year is selected, the user should get a clear notice rather than a failure. No error during the import may close or break the main window.

Today crearPanelEmpresas builds the "Importar" menu with the Ledra7 action and the two Excel actions. Each action gets an object name and, where it has one, a slot. ImportacionLedra7Click shows the pattern I follow. It wraps everything in a try, builds its form from the selected row of datos_.tEjercicios, calls exec, and sends any std::exception to datos_.MostrarError, so nothing escapes a Qt handler. The ContaPlus import form already lives under admin/imports/others/programas/ventanas. The only thing missing is the door into it from the main window.

I add a QAction for ContaPlus next to the Ledra7 one, with object name "ImportacionContaPlus" so tests and automation can find it. I expose it through a getter in the header, the same way the other actions are exposed. Its slot differs from Ledra7 in one respect. Ledra7 reads NOMBRE and EJERCICIO, but the ContaPlus form needs the session credentials from datos_.CredencialesSesion() and the RUTA of the destination year. The edge case is an inactive or empty tEjercicios. In that case fieldByName would have nothing sensible to read, so I check it first and show a plain ui_.Aviso asking the user to select a year. I keep the try/catch around the whole body because connecting or reading the year can throw.

For tests, the menu should contain an action with that object name. Triggering it with no year selected should show the notice and open no dialog. In the import tests themselves I plan to keep one database attachment per test and release it in TearDown, since reopening the database for every check is slow.